The script compiler and the picture loader each decide for themselves whether a node's picture is flat or a panorama. Both use the same rule: a name ending in "A" or "D", in either case, is flat, and anything else, or no name at all, is a panorama. Because the rule is written out twice, the two copies can drift apart. A node could then be compiled as one kind and loaded as the other. I want a single rule that both places share and that can be tested directly.

Today the script file has a private helper, kind_of, which returns 1 when the last character of the picture name is A, a, D or d. It returns 0 otherwise, including for a null or empty name. Node_Compiler stores its result in warp.kind. The picture loader has its own last_character helper with the same letter test inline. It uses that in Warp_Picture_Load when Load_Node_Picture returns -1, to choose between the raw and the flat fallback. The two copies agree now, but nothing keeps them in step.

I will make the rule a public predicate. It lives in this file and is declared in the script header next to Warp_Name_Matches, with a comment that states the rule. Both the compiler and the loader will call it, and each keeps its own mapping to 1 or 0. Returning a bool and not a kind number keeps the predicate free of what the numbers mean. A null or empty name must still give false, that is a panorama. This matters because the loader reaches that branch with a null name, and last_character returned 0 in that case, so the result stays the same. While I am in read_line, I will swap the hand-written a–z uppercase loop for Ascii_Upper, casting to unsigned char first. I still need to check that Ascii_Upper only folds a–z and leaves other bytes, including bytes at or above 128, as they are.

A test should check the predicate directly. Names ending in A, a, D and d should count as flat. Names ending in other letters, an empty string and nullptr should not. A compiled warp's kind should match what the loader would pick for the same name.